The test spy that is preloaded into the helper reports two things at the helper's first read of stdin: whether the sandbox is on, and whether an inherited descriptor can still be written. That leaves gaps. Tests cannot see whether the helper can still open files by path after it is confined. They also cannot see what thread limit OpenMP took from the environment. Both checks should be reported the same way as the existing ones, so tests can pin down what the helper can still reach and how it was set up.

Today firstRead runs once, guarded by the seen flag, and saves errno. It says on stderr whether PR_GET_SECCOMP reports filter mode. If PAGEMINT_SPY_INHERITED_FD is set, it tries to write one byte to that descriptor and says "write-inherited" followed by "ok" or the errno name from strerrorname_np, with "?" when there is no name. Then it puts errno back. I want a second probe of the same form: if PAGEMINT_SPY_OPEN_PATH is set, open that path read-only and report "open-file ok" or the errno name. I'm pulling the ok/errno-name formatting into a small sayResult helper so both probes print identically and the null-name fallback lives in one place. The descriptor, if one opens, is closed right away. O_CLOEXEC keeps it from leaking if the helper execs before that.

For OpenMP I don't want the spy to link against libgomp, since the helper may not load it. So I look up omp_get_thread_limit with dlsym on RTLD_DEFAULT and only print "omp-thread-limit N" when the symbol resolves. This tells a test what limit the runtime took. It needs <fcntl.h> for open. dlfcn.h is already included. The header comment has to describe the new lines. I call omp_get_thread_limit while the sandbox may already be on, so I should check that this call only reads state libgomp already holds and needs no syscall the filter might refuse.

Tests should set PAGEMINT_SPY_OPEN_PATH to a readable file and expect an errno name once sandboxed, and expect "ok" when unconfined. They should expect an omp-thread-limit line only for builds where libgomp is loaded, matching whatever thread limit the program sets in the environment. errno must still come back unchanged after the extra calls, since savedErrno is restored at the end.